Choosing a plug-in from the rack's menu should make it the first entry among the recent plug-ins, so users can find the effects and instruments they just used again quickly. Today the rack test for that flow only checks that the plug-in lands in the chain and that the song is marked modified. It should also confirm that the choice is remembered as recent.

The rack capture test calls Choose(0, delay) on a fresh rack. It then checks that the chain holds one plug-in and that gSongModified is set. It says nothing about the recent plug-ins list. I want the choice recorded there, and the test should pin that down. After the first choice, CountRecentPlugins() should be 1, and GetRecentPlugin(0).index should equal the delay's table index. I cast the delay to uint32_t for that comparison because the test keeps it as a signed value that goes negative when the delay is missing.

The list is global state, so the test has to control it at both ends. I call LoadRecentPlugins() before the first choice so the test starts from a known stored state. I add ResetRecentPlugins() to TearDown beside ResetPluginTable(), so one test's list does not leak into the next. Choosing the slot's own plug-in a second time should probably not add a second entry. For now I only assert the count after the first choice, and I need to check how the menu code handles repeats before relying on that.